The viewer test harness should, by default, put an empty lexicon in the lexicon folder, the way the set-up installs one. That lets word-checking tests run against a real lexicon. The lexicon tests that cover a missing or absent lexicon must still see none.

Right now a test built on ViewerHarness starts with no lexicon database in the lexicon folder unless it creates one itself. That is not what an installed system looks like, where the set-up always leaves a lexicon in place. The harness is about to make create() place an empty SmallLexicon in paths.lexiconFolder whenever "quarn words.accdb" is not already there. It will skip this when the test has turned withLexicon off. Tests that build their own lexicon first, like the typing tests, are not affected, because the existence check leaves their lexicon alone.

In this file, two tests depend on there being no lexicon. open_missingLexicon_namesFolderAndDoesNotStart expects OpenLexicon to fail. present_byDatabaseOrApplicationPage first checks that lexiconPresent() is false and only then writes Quarn/Index.htm. Each of them has to set h.withLexicon = false before create(), or the default empty lexicon would break those expectations. The other tests in this file may need checking as well, in case any of them also assume the folder starts empty.